The answers the PostgreSQL user-table code gives (a row was found or written, no row was there, the name is already taken, the statement failed) and its choice of reading a row with or without the hash are typed under PostgreSQL-specific names. None of these values says anything about PostgreSQL. Any other table-backed user store, and the shared test code that drives such stores, would need the same vocabulary. I want one database-neutral set of these answers and field choices. The meaning of every value and every outcome of find, insert, update and delete must stay exactly as it is today.

Today `pgsql_users_find`, `pgsql_users_insert`, `pgsql_users_update` and `pgsql_users_delete` all return `pgsql_result`, with the values `done`, `absent`, `taken` and `failed`. Find also takes `pgsql_fields`, and `with_hash` against `without_hash` decides between the `find_user` and `find_entry` statements. In the source, `by_count` turns a missing result into `failed`, and a `PQcmdTuples` of "0" into whichever "none" answer the caller passes, and anything else into `done`. `write_row` refuses an incomplete `text_user` with `failed`. `pgsql_users_get` folds the answer into 0 or -1. Nothing in that logic depends on the enum carrying a PostgreSQL name.

The need comes from the naming, not the behaviour. The four answers describe what happened to a row in a user table, and the field choice describes which columns to read. Both are generic. The backend test already hand-wrote a `look_up_in_table` wrapper around a global `cache_database`. A shared helper that takes the connection type and the find function as parameters would replace it, and that helper can only be written once the result and field types are not tied to PostgreSQL. Probably another table backend is meant to use the same helper and the same answers.

I could keep `pgsql_result` and add a neutral alias beside it, but that leaves two names for one thing and the tests would go on spelling the old one. I rename instead, to `table_result` and `table_fields`, everywhere at once. The value names stay as they are, so each call site only changes its type prefix. The enum's declaration probably lives in a shared header that still needs a look, to make sure no PostgreSQL include is pulled in only for it. I keep the `pgsql_users_*` function names, because they really are PostgreSQL operations.

There are no new edge cases, but I have to make sure none move. `by_count` must still map zero rows to the caller's "none" answer: `taken` for insert, and `absent` for update and delete. Find must still clear the output `text_user` before every early return after the null-`user` check. It must still wipe the hash bytes in the libpq result only when `with_hash` was chosen. It must still report `failed` when the name cannot be stored. A null `user` or `name` still gives `failed`. The 0/-1 contract of `pgsql_users_get` must not change.

Several things change together. The users source and its header, this test of users, and the pooler test (which also uses `without_hash`) switch to the new names. The backend test gains the shared lookup helper in place of its global connection, and its `SetUp` seeds its fixed users through a shared seeding helper. Any other code that names the old types also needs a pass; the compiler will point these out.

The tests should pin down that every outcome stays as it was. In the table-driven case, exact find is still `absent` for "Alice", a name that is SQL text still inserts and reads back intact, and an insert missing its hash or an update missing its group still fails. A renamed table still yields `failed` for all four operations along with the server's message. A session ended by the server is reset before each statement, writes included, and each write still runs only once. Going through the pooler must still give the same answers over three rounds, including the hash left empty when the hash is not asked for.